When the exchange file cannot be written because it is read-only, locked by another program or the disk is full, the failure is silently ignored. The program should notice the first failed write in a run, report it once, and remember it for the rest of the run. The in-memory test store needs a way to simulate refused writes so this can be tested on every platform.

Today the profile store's WriteString returns nothing, and its interface comment says failures are not reported because the exchange file is best effort. Win32ProfileStore discards the result of WritePrivateProfileStringA. So ExchangeFile::WriteIni cannot tell a locked file from a successful write. I am changing WriteString to return bool across the interface, the Win32 store, the logging wrapper and MemoryProfileStore. I prefer this to throwing, because callers of the best-effort file can still ignore the result. ExchangeFile keeps a sticky writeFailed_ flag and calls its handler only on the first failure. Later successful writes leave the flag set.

In the memory store I am adding a refuseWrites_ switch. While it is on, a write returns false before it touches files_ or writes_, so nothing is stored or logged, just as with a read-only file. On Windows the contract test takes a lock with an exclusive CreateFileA handle instead, since a read-only file does not block writes under Wine running as root. The test checks three things: several refused writes call the handler exactly once, the stored value is unchanged, and a later successful write neither clears WriteFailed nor calls the handler again. The destructor releases the lock even when the test fails.